Replies from the local database are not always readable by strict DNS clients. Over TCP, a name with many records, such as one with a hundred addresses, is cut off near the UDP size even though a TCP message may be far larger. Error replies echo the whole request, including records it announced or carried and any bytes after the question, which strict parsers reject. An alias that points to another alias inside the database probably does not lead the client to the final addresses. The goal is replies that strict readers accept: complete TCP answers, error replies with only the header and question, and alias chains followed safely.

Today the header gives two reply limits: kUdpReplyLimit is 1500 and kTcpReplyLimit is 1496. A TCP answer is therefore cut at about the same size as a UDP one, even though the TCP length prefix can announce up to kMaxTcpMessage, 65535 bytes. RFC 1035 section 4.2.2 lets a TCP reply fill a whole message. A client that retries over TCP after a truncated UDP answer should get the full record set, not another partial one. The documented contract of error_reply is to echo the request with QR and AA set. In practice that echo carries announced records and trailing bytes, and the query code strips only an EDNS OPT record before echoing.

For the TCP limit I don't want to just use 65535. SOA records are written without a limit test, so the limit has to leave room for one. The largest possible SOA is one whose three names each have 255 characters, which I put at 801 bytes as kLargestRecord. kTcpReplyLimit becomes kMaxTcpMessage minus that. I define kMaxTcpMessage before the limits that depend on it. kAdditionalLimit stays at 1500. In the query code, answer and authority sinks need a `truncated` flag so a record that doesn't fit sets TC. Additional records are still dropped quietly.

The error_reply contract changes to carry only the request's header plus the questions that can be read. No other section is kept and no trailing bytes, so no OPT record is ever echoed, as RFC 6891 section 7 requires. QDCOUNT becomes the number of questions kept and the other counts become 0. A question is echoable only if its name can be copied byte for byte: plain labels, plus compression pointers that land behind the header and before their own run of labels, 255 bytes at most in all. A name that runs off the message leaves QDCOUNT at 0. A request shorter than a header returns -1, and the comment now says so. The other flag rules stay as they are.

For aliases, local_answer_cname with target_addresses follows a chain of CNAMEs inside the database. It stops at kMaxCnameLinks, which is 8 records, and also stops before writing a target it has already written, so a loop ends. The A records of the chain's end follow in the same section. I'll also reflow the handle_message and answer_query declarations. Tests should cover a 100-address name read whole over TCP, a three-link chain, a two-name loop, and error replies for EDNS, trailing bytes and a cut question name. Every recorded reply should also be checked by dnspython as an independent strict reader.